Both MIT protocol variants scale set-points into fixed-width fields and scale an answer's fields back into position, velocity and torque, but each variant does this its own way. The custom variant packs all five set-points and unpacks the three actuals itself, reading the range table on every frame. The scaling should live in one place for both variants, with position always 16 bits and the other values at a width the variant chooses. This keeps the variants from drifting apart. What the custom variant sends and records must not change.

Right now MitProtocolForCustom::encode packs pos, vel, tor, kp and kd with MitScaling::pack at K16, each against the command's own min and max, and returns false as soon as one range is unusable. That return comes before the message is reset. Torque goes into the extended id above the node byte, and the other four fields go big-endian into the data bytes. handleFrame fetches mitRanges().values() and unpacks three 16-bit words into floats before calling setLocalActuals. The other variant needs the same scaling, probably with K12 for everything but position. So the base class is the right home, and the duplicated code in this file can go.

I'm putting packCommand and a field-based setLocalActuals on IMitProtocol. packCommand fills a PackedCommand, always packing position at K16 and the rest at a given k. setLocalActuals takes the raw fields plus k and does the range lookup and unpacking itself. I could keep unpacking in each variant and pass floats up, but then the range-table read would stay duplicated. Putting the k parameter on the shared helper captures the one real difference between the variants. After this, this file no longer needs the mitranges include, and the data-level decode helper elsewhere goes away.

The custom variant calls both helpers with MitScaling::K16, so its output should be bit-for-bit the same as before. I need to keep the early return ahead of message = CanMessage{}, so a failed pack still leaves the message untouched. The fields may be partly written on failure, which is harmless because they are discarded. Tests should pin down a few things. The frame id and data bytes for a sample command should match the previous encoding. An out-of-range command should give false with the message unchanged. Decoding a known frame should set the expected local position, velocity and torque.